The copy script the program writes for the two-file layout copies the price and promotion files to drive Z: and then deletes them, and the delete runs even when the copy failed. When Z: is unreachable, import files that never reached the label system are lost. Each kind should be deleted only after its own copy succeeds, so undelivered files wait for the next attempt. Sites still carrying the old script need the fix too, but scripts a site has edited must be kept. Callers also need to know whether any script was actually started.

Right now Trasferisci writes C:\sulvo\frontalini.bat only when it is missing, and leaves any existing one as it is. It then starts the script of the layout and returns nothing. The script it writes has the copy and the del of each kind on separate lines. The command interpreter runs those lines in turn whatever the copy's outcome, so a failed copy to Z: is followed by a delete of files that were never delivered. That is the data loss to fix.

Inside the script, the fix is to make each delete depend on its copy by chaining them with &&: "copy Import_VPA*.txt Z:\*.* && del Import_VPA*.txt", and the same for Import_PRO. The two kinds stay on separate lines, so a failure for one kind does not hold back the other. The new script has five lines: cd.., cd\sulvo, the two chained commands, and cls. I keep the trailing blanks the earlier text had on some lines.

Changing the text only helps fresh installations, because existing sites already have a file, and the code today never touches an existing one. Overwriting the script every time would fix them, but it would also wipe out scripts that sites have adapted. So I keep the earlier text as its own seven-line constant. When the file on disk matches it byte for byte, I replace it. Anything else, even one extra blank or a shortened copy, counts as the site's own script and stays as it is. The lookup has to go through the Env's case-insensitive names, since an old install may have written C:\SULVO\FRONTALINI.BAT.

Since I'm now overwriting a file that already exists, I don't want a crash or a failed write to leave a half-written script that a later run would start. So I write the whole text under a temporary name, flush it, and rename it over frontalini.bat. A test should check that the folder afterwards contains only frontalini.bat, so no temporary file is left behind. A script that cannot be written or started still throws FileError.

Trasferisci also starts returning a bool that says whether a script was started. The one-file layout with no comandoP.bat starts nothing, and the caller should be able to tell that apart from a real hand-over. The header comment stops promising that every open file is closed before the script starts. The import files are now written and handed over by the calling code after its commit, so I drop the test that checked a log handle was closed. The tests of the calling code now hand over explicitly after writing, and I need to check that no caller relied on Trasferisci closing files.

For tests: the script written when none exists must equal the new text exactly, and a true return must be checked. An old-text script, even under an upper-case path, must be replaced. Both the one-extra-blank variant and the 40-byte prefix must survive unchanged. The one-file layout must return false without a site script and true once comandoP.bat exists. The existing test that leaves a custom script alone and starts it on each call stays as it is.